Pasting text that is not UTF-8, such as letters in another encoding, garbles the keys that follow. A byte that looks like the start of a multi-byte UTF-8 character makes the key reader take the next few bytes into that one key, even when they cannot be part of it. Ordinary letters, an Enter, or an arrow-key sequence then vanish into a broken character. A lead byte whose character is cut short should be a key of its own. The byte that broke it should start the next key, so that nothing after it is lost.

Today `Read` takes a first byte, either from the set-aside buffer or from the terminal. It then keeps appending bytes from `NextByte` until `KeyComplete` says the key is whole. For anything that is not an escape sequence, `KeyComplete` first drops the leading ESC bytes that mean Alt. It then asks only whether `n >= Utf8Length(lead)`. So after a lead like 0xF0 it wants four bytes in all, and it takes whatever arrives: 'u', 'L', a newline, or the ESC of an arrow key. Nothing checks that those bytes are continuation bytes, so one stray lead byte in pasted text eats the keys that follow it.

The fix belongs where bytes are appended, not in `KeyComplete`. Once `KeyComplete` sees the byte, it is already part of the key. I will look at each candidate byte before it goes in. If the key's real first byte, after any Alt ESCs, is a UTF-8 lead (0xC0 and up), only a byte in 0x80–0xBF may follow. Any other byte ends the key there. For a first byte below 0xC0 the check passes everything through, so escape sequences and ASCII keep their present handling under `KeyComplete`. I will move the Alt-prefix loop into a small helper that both `KeyComplete` and the new check use, so the two never disagree about where the key really begins.

The byte that breaks the character has already been read, and it has to become the first byte of the next key. I could push it back onto the front of the set-aside buffer. But `ReadNewKey` never takes from that buffer, the buffer may be full, and when the byte came from the terminal it would then be treated as typed-ahead. A single held byte is simpler: it is always the oldest byte not yet taken. `Read` takes it before anything else, whether or not reading from the set-aside buffer is allowed. After that, the rest of that key is read as usual.

Holding a byte affects two other functions. `MoreArriving` decides whether a key was pressed on its own or was part of a paste. A held byte arrived together with the key, so it must answer true while one is held, without waiting. `SetAside` copies the key into the buffer and then drains the terminal. The held byte sits between those two in time, so it has to go right after the key's bytes and before anything still waiting on `fd`. The room check must also count it, and holding must end once it is stored. The header comments for `ReadKey`, `MoreArriving` and `SetAside` should describe this too.

Some edge cases need care. A character can break after a correct partial start: 0xE2 0x82 followed by 'n' should give the two-byte key and then 'n'. A second lead byte that does not continue the first should start its own character, which may well be complete. An ESC that breaks a character should start a proper escape sequence. An Alt-prefixed broken lead, ESC then 0xD1 then 'u', should end as the two-byte key "ESC 0xD1". Input that simply ends after a lead byte still gives that byte as a key, as before.

A test should feed each such byte string through a pipe, read keys until the end, and compare the exact list of keys. The cases are a four-byte lead then letters, a two-byte lead then a newline, a cut-short three-byte character, a lead followed by a valid two-byte character, a lead followed by an arrow sequence, and the Alt-prefixed case. The existing tests for sequences and ordinary keys should keep passing unchanged.